The ISO 230-2 evaluation's text is only available from the dialog's "Copy" and "Save As...". It should also come from the command line (`vantrel --iso230-2 FILE`), printed or written to an output path. The output must be the same text the dialog gives, so scripts and the dialog can never disagree. The dialog test should check exactly that.

Today the dialog test builds its expected text itself. It loads axis.rtl into a TLaserFile and calls Iso_Csv_Text(Evaluate_Iso_230_2(file)). Then it checks that "Copy" and "Save As..." produce that text. Now the batch runner gains a --iso230-2 job. It runs Iso_Refusal first and then passes Iso_Csv_Lines through the same Write_Table path that the all-data export uses. What I really want to pin down is that the dialog and the command line agree.

So I have the test get its reference text from the command line itself. It parses {"vantrel", "--iso230-2", path} with Parse_Command_Line and runs Run_Batch against a pair of in-memory QBuffers through TBatchStreams. It requires Batch_Done and takes the text from the out buffer. If the test rebuilt the text from the library, it could not catch the batch path drifting, for example a different line ending or a missing header. I also assert that the text starts with "quantity,value\n", so a silently empty output cannot match an empty clipboard. The test now needs src/batch.h, src/commandline.h and QBuffer. The err buffer is opened but not checked. It might be worth also asserting that it is empty.